A reply read whole as one JSON tree is capped at present by a budget that grows with the body: 8 MiB plus 16 bytes for each body byte. That estimate does not hold for dense bodies. Empty objects, arrays nested deep, [1,1] pairs, plain numbers and short texts all build trees many times their length, so a crafted or broken reply can still take far more memory than intended. The tree's memory should be held to one fixed limit whatever the body looks like. Past that limit the reply should fail as too large to read, with -2 "网络错误!", and every reply the app really gets, even the largest, should still be read.

Today `treeBudget(bodyBytes)` returns `kTreeBudgetFloor` plus `kTreeBytesPerBodyByte` times the body length. It guesses the tree's size from the body's size, and that guess is where it goes wrong. A tree costs what its shape costs. The comment itself admits that a run of empty objects takes some thirty times its length, and nested arrays or pairs of small numbers behave much the same. A body-proportional allowance of 16 per byte lets a large dense body allocate hundreds of MiB before anything notices. Raising or lowering the multiplier only moves which shapes get through.

So I want the budget counted as the tree is built, against the allocator's real blocks, and held to one fixed figure shared with the JSON layer, `net::kMaxReplyTreeBytes`. `detail::kTreeBudget` just names it here. The number has to cover real replies. By my reckoning, the longest list this road reads whole is a form kind's returned list, about 6 MiB of tree for 2,000 forms. The company directory, read on its own road under the same limit, takes about 13 MiB for 20,000 people. The limit should leave several times room over both. The JsonDocument fallback for oversized numbers should probably go through the same bounded tree reader, so it also stays within this limit. `replyOutline`'s comment also needs a fix: "code" and "msg" come through only when they are not arrays or objects.

Tests should pin the edges exactly. For each dense shape, a body that sits just within the budget must be read, and one just past it must fail with -2 and the network error message. Because the counting follows the allocator, the tests have to model slot doubling, where the old and new blocks exist at once. The stress run should check that 31 MiB dense bodies are refused while still meeting every goal.